The frame decoder's loop in CerceveCozucu::besle tracks its position as an integer offset and recomputes p + ileri and kalan - ileri at every step. This is repetitive and easy to get wrong. I want the loop to read more plainly, with decoding behaviour left exactly as it is.

Right now besle walks the buffered bytes by keeping an offset, ileri, from p. Each pass calls baslikOku with p + ileri and kalan - ileri, checks boy against kalan - ileri, and hands p + ileri to ikiliCerceveOku. After the loop it derives kuyruk and t from that offset again. The same pair of expressions shows up six times. I could pull the remaining length out into a local, but that only hides the duplication. Instead I'll keep the read cursor itself, kuyruk, plus a fixed end pointer, son = p + kalan. Then the remaining length is always son - kuyruk, cast to size_t, and the leftover tail after the loop is simply kuyruk.

Behaviour has to stay identical. The loop still runs while the header reads Tamam and boy fits in what remains. kuyruk only ever advances by a boy that was just checked to fit, so it can never pass son, and the subtraction stays non-negative before the cast. Hatali still goes to boz(), and Eksik still copies the tail into tampon_. Tests should pin this down: several whole frames in one buffer, a partial trailing frame that gets kept, an exact fit leaving t of zero, and a corrupt header.